During a drill there is no way to ask for the continue step after a grade for just the current method. The only choice is the global settings switch, which applies everywhere. Users want a drill options button beside the method icon. It should let them turn the step on for self-graded or written drills for the rest of the run. While the global switch is on, the button should only show that both are on, and the boxes should not be editable.

Today SetUpTestStart wires only the Zkousej start button and the study menu actions. The continue-after-grade behaviour hangs on EditorSettings.ZTretiObr alone. I want a per-run choice held for each method, kept in a two-slot ContinueAfterGrade array: one slot for self-graded, one for written. BtnEditDrillClick reuses TFSettings' CKontrolniObr and CKontrolniObrPis boxes rather than adding a new dialog. When ZTretiObr is 1 it checks and disables both boxes and stores nothing on OK. The click also clears PickLayoutPending, so the dialog opens on the drill and not on the way to the pick screen.

Here I only connect TestStart.BtnEditDrill's clicked signal to BtnEditDrillClick. The caption is set in Localise, and the button is placed in the learning band next to the method icon. The grade path probably still has to read ContinueAfterGrade. A test should check that a method's choice only affects that method's drills, and that the global switch forces both boxes on and disables them.